Bulk imports run one insert over many rows, and each row pays for a fresh statement lookup and for value buffers that are freed and reallocated. The missing-value check also misses a skipped placeholder in the middle. I want cheap row-by-row reuse that still refuses any unfilled placeholder.

Today `reset()` calls `sqlite3_reset` and then `sqlite3_clear_bindings`, which frees every bound value's buffer, only for the next row's bind to allocate it again. Completeness is tracked by `m_boundUpTo`, the highest index given a value. `next()` compares it against the parameter count. That misses a gap: binding only index 2 of two placeholders passes, and index 1 silently runs as NULL. If I drop the clearing to save the allocations, that same gap would instead rerun the previous row's value.

So I keep the bindings across `reset()` and track each placeholder separately. `m_bound` holds one flag per placeholder, `m_unbound` holds a countdown, and the count is fetched once in the constructor into `m_parameters`. Rebinding the same index must not decrement twice. Index 0 never reaches the flag array because the engine rejects it and we throw first. The error message now reports how many were given as parameters minus unbound. Plain ASCII values up to the stack buffer's size can skip the UTF-8 conversion. The transaction also needs to hand out its prepared statement so callers avoid a lookup per row, and it should refuse once ended. Tests should pin down a skipped middle placeholder, a missing trailing one, and a non-ASCII name, plus an empty value staying text rather than NULL.